The test that checks direct byte comparison of index keys against comparison through the field types only covers the in-memory key comparison. Index files order their items by a different route: a callback that reads raw item bytes (record number, then key). Nothing checks that this route gives the same order and the same uniqueness verdict as IndexLess does on the matching key infos. If the two disagree, index files could sort records differently from in-memory lookups. That gap needs a test.

Today the IndexKeys test builds a set of keys, some of them cut short at random, and compares every pair. It runs outcome() once with direct comparison and once through the types, and counts the mismatches. It never calls DataFileOnCompareKeys, which the index files use on raw item buffers. That callback gets its relation and index definition through a TTdbKeyCompareParam. So whether it agrees with IndexLess on the same pair, for both the less-than result and the unique flag, is only assumed. Probably it decodes the buffer into key info and compares the same way, but a slip in offsets or in the length passed to it would go unnoticed.

I'll build each item the way the files store it: the four bytes of DateiVerweis copied in, followed by the key bytes. Then I compare IndexLess(x, y, def, 0, unique) against the callback on the two buffers, with an order param pointing at the relation and def. I skip pairs where outcome returned 99, which looks like the signal that the comparison threw. I also sample only about one pair in sixteen so the quadratic loop stays cheap. I count item mismatches separately and expect zero for each group, without printing each failing pair. The fuzz harness gets a matching check of direct versus typed CompareKeys.